When adding, updating or deleting a record fails while the index key is being changed, the caller always gets a generic internal error of the form "Failed to add key to Index …" or "Failed to delete key from Index …". That happens even when the real cause is the file itself: a full disk, an I/O error, or a lock time-out during a spill. The caller then cannot tell a recoverable condition from index corruption, so it cannot free space or retry. File-level failures should reach the caller as they are. Only genuine index failures should stay internal errors.

In AddRecord, UpdateRecord and DeleteRecord, every index key operation (Insert, Delete, DeleteAtCursor) is wrapped in a catch of EUdbDatabaseError. Each catch turns whatever it caught into a fresh udberr::kInternal error. In the AddRecord case the original message is folded into the new text. In the UpdateRecord and DeleteRecord cases the original exception is not even named, so its code and message are dropped entirely. A tree operation can touch the file when it splits or spills a node, so a write failure or a lock time-out raised deep inside it comes out looking like a broken index. The caller then has no code to react to.

The fix I want is small and consistent: one helper that looks at the caught error's ErrorCode() and rethrows it when it is one of the file-related codes. Those are kSystemFileIO, kReadFailure, kWriteFailure and kLockTimeout. Each of the four catch sites calls this helper first and otherwise falls through to its existing internal error. I prefer a shared helper to four separate switches so the list of file-related codes lives in one place. I prefer this to removing the catches, because real index failures (a missing key, a corrupt tree) should still be reported as internal, with the index name attached. Since the helper takes the error by const reference, it rethrows with `throw e`, which copies the exception. That should be fine if EUdbDatabaseError carries its code and message by value, but it is worth a look for slicing if there are derived error types.

On undo: at every site the OnUndo registration comes after the try block, so letting the exception escape leaves the failed key change unregistered. That matches what happens today with the internal error. Whatever outer transaction handling already runs for internal errors should run the same way for these codes. That assumption still needs a look, since a caller may now retry after freeing space.

A test should push a key insert and a key delete into a file failure and check which code arrives. One way is to force a write failure or a lock time-out at a spill. The caller should see kWriteFailure or kLockTimeout rather than kInternal. A failure that is purely in the index, such as a key not found, should still yield kInternal. The shared-use and disk-lock tests in other files are being adjusted at the same time. They probably exercise this under longer rounds with large transactions.